The JSON output for ANOVA and pairwise results writes counts as floating-point values. Degrees of freedom (per term, residual and total) and the permutation count come out like "3.0" or "999.0" rather than as whole numbers. The pairwise result also leaves out the permutation count and the seed that the ANOVA result reports. Counts should be written as integers, and pairwise output should record permutations and seed so that a run can be reproduced and checked from the JSON alone.

Right now `anova_json` copies `r["df"][t]`, `r["residual_df"]`, `r["total_df"]` and `r["permutations"]` straight from the result event into the output. These arrive as JSON numbers. They are probably stored as doubles upstream, since the event seems to carry everything numerically, so nlohmann serializes them with a decimal point. `pairwise_json` emits only `factor` and `pairs`, so a reader cannot tell how many permutations produced the p-values or which seed was used.

I could change the event producer to store integers, but the event is probably shared with other consumers, and I would rather not change its shape. A small helper in this anonymous namespace is more local. It truncates a number to `long long` and passes anything else through unchanged. The passthrough matters because a null here should stay null rather than throw on `get<double>()`. Truncation is fine because these values are integral in principle. I only apply it to counts. `ss`, `ms`, `rsq`, `z` and `p` stay as they are, and so does `seed`, which the event may already give as an integer. I still need to check that the pairwise result event actually carries `permutations` and `seed`. If it does not, looking those keys up on the const `r` is undefined behaviour rather than null.

A test should check that the df fields and `permutations` in ANOVA output serialize without a fractional part. It should also check that pairwise output includes `permutations` and `seed` with the values from the event, and that a null count passes through as null.